Paths typed on the command line are not yet turned into absolute paths the way the kernel would read them. A ".." after a symbolic link should climb from the link's target, not drop a name from the text; missing parts, trailing slashes and names that are not UTF-8 must all come through correctly. Separately, a user can pick the file-system root, their home folder, a folder above home, or a Trash as the main folder. Those should be refused with a short reason, along with plain files and missing paths, because a main folder there would take in far too much or the wrong things.

Today the native path helpers cover the QString round trip, the escaped listing form and joining a folder with a name, and the tests check only those. Nothing turns a typed operand into an absolute path, and nothing decides whether a path is acceptable as a main folder. Both need to work on raw bytes, because names that are not UTF-8, like "caf\xe9", must survive unchanged.

The easy route for resolving an operand is a lexical clean-up of the kind QDir::cleanPath does, but that gets "ln/../x.jpg" wrong: the kernel follows ln to target/real first, so ".." lands in target, not in the working folder. Full canonicalisation is wrong too, since a link named last must stay as typed ("ln" stays "@/w/ln"), and it fails on parts that do not exist. So I intend absoluteOperandPath to walk the path the way the kernel does, following links only where a ".." comes after them. Where the path stops existing it falls back to lexical rules, so "gone/sub/../f.txt" becomes "@/w/gone/f.txt" and ".." above "/" stays at "/". "/." and "//." both come out as "/", trailing slashes go, and an empty operand gives an empty result.

For the main folder check, mainFolderRefusal returns an empty QString when the path is acceptable and otherwise a short phrase: "the file-system root", "the home folder", "a folder holding the home folder", "the Trash", "not a folder" or "no such folder". Comparing text would miss "home/work/.." and a link that points back to home, so the check has to resolve the real folder and compare it with the real $HOME. A link to an ordinary folder is still fine. For the Trash I match the home Trash under .local/share/Trash and anything inside it, plus per-disk ".Trash-<uid>" folders and the shared ".Trash/<uid>" layout, again including what lies inside them.

The edge cases I want covered include the root reached through a long chain of "..", and an empty path, which should read as "no such folder" rather than as the working folder. A plain file is refused as "not a folder" before any other test, and a missing path as "no such folder".

The tests need real trees. The operand test builds one in a temporary folder using the real path of that folder, since the temp location may itself sit behind a link, and it changes into "w" with chdir so relative operands resolve against a known place. It puts the old working folder back before comparing, so a failure does not leak into other cases. The main folder test needs $HOME pointed at a folder inside the temporary root, which is what TempHome should give. TreeBuilder makes files, folders and links from byte paths. In both tables "@" stands for that root and expand swaps it in, which keeps the rows readable. I still need to check that both helpers offer the calls these tests use, and that the header declares the two new functions.

The tests should pin down each refusal phrase exactly, because the phrases are what users read, and they should pin down exact resolved bytes, not merely equivalence. That way a switch to lexical cleaning or to full canonicalisation makes a row fail at once.